Message boxes raised from a child screen inside the MDI area are always titled with the program's name, so the user can't tell which screen a prompt belongs to. A box that gets no title, or only the program's title, should carry the caption of the screen that raised it. An explicit title such as "確認" must be kept. When the screen has no caption, the program's title should still be used.

Right now MsgBox probably falls back to kProgramTitle whenever no title is passed, and passing kProgramTitle explicitly gives the same result. When one of the fixed child screens shown through showFixedChildScreen in the main MDI area raises the box, its window title, such as "発注先の登録", would be the more useful caption. So I want MsgBox to treat an empty title and kProgramTitle alike as "no title of its own". In that case it looks up the screen the box comes from, probably the active subwindow of the area registered with setMainMdiArea, or the active window, which still needs a look. It uses that screen's windowTitle if it isn't empty. Any other caller-supplied title is left alone. When the screen's caption is empty, or no main area is set, it keeps kProgramTitle.

The test pins down all four cases in one run against a scripted MessageScript. The cases are no title, an explicit kProgramTitle, a custom "確認", and a cleared screen caption. It checks the recorded titles in order. It also resets setMainMdiArea to nullptr so later tests don't inherit the area.